Several source lines in the project run past the column limit that the formatter enforces. One example is the single-line loops that fill section coefficients in the Butterworth low-pass and high-pass routines. The code should be reformatted so every line fits the limit, with no change in behaviour, so that formatting checks pass and the code is easier to read.

In ButterworthLowPassSections and ButterworthHighPassSections, the loop that walks sections from 0 to sectionLast puts its body on the same line as the for statement. In the low-pass routine, that body sets entry 4 of each section to wc * wc. In the high-pass routine, it sets entry 2 to 1. With the static_cast<std::size_t> index, each of these lines is wider than the column limit the formatter now applies. Other files have the same problem: long conditions, lambdas and one-line function bodies. Moving the loop body onto its own indented line fixes the width and leaves the code unchanged.

I am not adding braces or pulling the index out into a variable. A pure re-wrap keeps the change mechanical and easy to review, and that matches how the other files are being reflowed. Nothing here changes behaviour, so no new test is needed. The existing design and synthesis tests should still pass exactly as before. The only real check is that running the formatter over the file now reports no differences.